Extracting an archive with thousands of small entries takes far longer than it should. Each entry is read, inflated and written one after another, so the work on disk and the decompression never overlap. Small files should be written while the next entries are already being read. The result must not change. The same files and folders must be made. A name taken twice, or a file standing where a folder is needed later, must still give "name (2)" to the later entry in archive order. The report must still list everything, and the renamed items, in archive order.

Today the extractor walks folders one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. It creates each file under a fresh temporary name with O_EXCL and renames it into place with RENAME_NOREPLACE. Symbolic links come at the very end. All of this runs in one pass in archive order. With many small entries, that pass is mostly waiting: inflate one entry, then make the file, write it and rename it, then move on to the next entry.

My plan is to read and inflate small files on the current thread and hand each one, as a job, to a writer thread. A job holds the entry, its open folder, the data, its place in the report and its number in archive order. The open folder has to be shared between the reading side and the writer, so it becomes a shared reference. I'll pass that reference through folderFor as an optional extra argument. Where the file system supports O_TMPFILE, I'll create the file unnamed and link it into place once it is complete. Elsewhere the current temp-name-and-rename path stays. Neither path ever replaces or follows anything that is already there.

The obvious shortcut is to let every entry go to whichever thread is free. I won't do that, because naming depends on order. If a large "dup.txt" landed before the small one that precedes it, the small entry would end up as "dup (2).txt", and the report would no longer match the archive. So the rule is that folders, large entries, encrypted entries and links are handled only after the queued writes have drained. That way every name is taken just as a plain pass in archive order would take it. The destructor must stop the writer. A write failure on the writer thread has to reach the caller as an ordinary Failure, which is why I need the drainWriter and writerFailed checks. I still need to look at how the report slots are filled when jobs finish out of order, so that the text stays in archive order.

The edge cases are the ones ordering can break. A small entry can be followed by a large one of the same name, or a large entry by a small one. Two small ones can share a name. A file can stand where a later entry needs a folder, which should produce "clash (2)/inner.txt". Large entries must also sit among the small ones so that the queue actually drains in the middle of the run. Links stay last.

The test builds about 3000 entries across nested folders. It mixes text and random data, and it prefixes each entry's data with its index so no two are alike. Python's zipfile writes the archive from a manifest and a single blob. The test runs in two rows, with and without the taken names. It checks the header line against the exact counts of files, folders and the one link. It checks the first 10 listed lines in archive order, and the block of 4 renamed items when there are taken names. It checks that each renamed file holds the later entry's data.

Finally, the test removes the renamed files and compares the tree with what `unzip -n` produces. The -n flag keeps the first of two names. The clash's inner file is excluded, since unzip cannot put a folder where a file is. The comparison runs through treeDifference, and the test then confirms that no leftovers remain in the output folder.